Pages that carry music, with staves that may have different line counts plus clefs and braces, get their staff warnings worked out as if every staff had the sheet's fixed line count. That puts overlap checks on the wrong groups of lines. When the music font is absent, clefs and braces quietly go missing. The user should get correct staff warnings for music pages and should also be told when the music font is missing.

Right now the header declares one findStaffWarnings, which takes the flat vector of TavriLine. It splits those lines into staves of s.LineCnt each to test for overlap. A music page can have staves with different line counts, so that split puts the bands in the wrong places. I'm adding an overload that takes a MusicPage. It builds one band per entry in page.staves, and both overloads feed a shared internal routine, so the paper and printer-strip checks are the same for each. I forward-declare MusicPage rather than including the layout header, which keeps this header light. The alternative was to make callers flatten music into a fake LineCnt, but that can't express staves of mixed size.

StaffWarnings also needs a musicFontMissing flag, and any() has to include it, because the engine fills it in itself after the lookup. staffWarningTexts probably needs a sentence for the flag too, and I still need to check that. Tests should cover two things: overlap on a page whose staves differ in line count, and any() turning true when only the font flag is set.